Drawing the field picture currently does analysis work as a side effect: it smooths the solution, computes flux density, normalises the map and fills the meter's grids in place. Drawing should only draw. All the analysis of an arriving field should be worked out once, up front, and then only read, both by the picture and by the meter.

Right now the picture carries a mutable AnalysisGrids plus a line density and a smoothing level. DrawFieldPicture smooths, computes flux density and normalises mapValues into those grids while drawing. It also relies on fieldShown and on the size of the solution to decide whether there is a field at all. This file's tests follow the same pattern: Picture passes s.grids and s.lines.lineDensity, and the meter-fidelity test smooths by hand with SmoothSolution and then calls ComputeFieldStrength. Now the analysis becomes an immutable shared FieldAnalysis built by AnalyseField. FieldPicture takes a const pointer to it, null meaning no field is shown, so drawing reads smoothed, levels and mapValues and never writes.

In these tests, Picture should pass s.field.get() and view. The 1/r wire test should read s.field->fieldStrength directly after SetUpAndSolve. That depends on the solve path filling s.field, which I still need to check.

The check that pins this down elsewhere is that drawing leaves smoothed and mapValues unchanged. A field whose W differs from the mesh's W should be treated as not shown.